When a name in the list is selected, its colour-coded parts can be hard to read on the selection highlight. On a mid blue highlight like the Fusion style's, a blue name all but vanishes, because its hue sits close to the background and the colours only have to reach a contrast of 3. A selected row is where people read closely, so its coloured text should meet the contrast expected of body text. Unselected rows should keep their colours as they are now.

Today `readableOn` keeps a colour when its contrast ratio against the background is at least a file-local 3.0. Otherwise it mixes the colour in tenths towards white or black, whichever stands out more, until the ratio is reached. `CodePalette` runs every code except the default one through this against a single background. `ColourCodeDelegate::paint` builds the palette from the foreground and background it has chosen, whether or not the row is selected. A ratio of 3 suits large text on plain bases. On a saturated highlight, though, a blue code that only scrapes past 3 still reads poorly, because the eye leans on hue difference and there is hardly any.

I want the threshold to be a parameter, not a hard-wired number. I'll move the constant into the header next to a stricter 4.5 for highlights, and let `readableOn` and `CodePalette` take a `minContrast` that defaults to the old 3.0. Other callers then keep their behaviour unchanged. The delegate passes the stricter value only when the row is selected. I am not raising the threshold everywhere, because that would wash out the palette on the plain white base for no gain. The loop's fallback stays as it is: if ten steps don't get there, the code returns pure white or black, which is the best available anyway. The default colour stays as the given foreground and is not adjusted.

The existing highlight test uses a navy highlight and blue/white names. I'll switch it to the Fusion-like mid blue with a blue and a red name, so blue is the hard case on the focused highlight and red on the grey one. It should assert that the strongest ink of each half reaches about 4.5. I'll use 4.4 as the limit to allow for antialiasing and style shading.